The name-list cache's fetch callback and lookup return an unsigned code, while the rest of the error handling probably uses signed int codes. Negative failure codes may get mangled or trip sign-mismatch comparisons. The cache should pass fetch error codes through unchanged as signed ints.

KrvnNameListCache wraps a Fetch callback that fills a vector of names for a key. Its lookup returns 0 with `names` pointing into the cache, or "the code of the failed fetch". Both the Fetch signature and lookup are typed unsigned int. If the fetch functions and the context's error codes are plain signed ints, which I suspect, a negative code gets converted on the way through. Callers that compare against negative constants or store the result in an int then rely on implicit conversion and may get sign-compare warnings. I could cast at each call site, but that spreads the mismatch. Changing both types to int keeps the "0 means success" contract and passes codes through as they are.

Next I need to update lookup's definition, check every lambda given as Fetch for its return type, and look at callers that store the result. A test should give the cache a fetch that returns a negative code and check that lookup returns that exact value and does not cache the failure.